Several screens identify their widgets with bare magic-number object names such as "8000", "8001" and "8002". The same numbers are reused across screens to mean different things, and they are easy to mistype. I want every screen to get its widget ids from one named, shared place. Tests and automation that find widgets by object name depend on these ids, so they have to stay stable and readable.

Right now FirmwareProgressScreen sets the label's object name to the literal "8000" and the progress bar's to "8002". It passes the integer 8001 to AddButton for the abort button. The other screens follow the same pattern, so "8000" is a name edit on one screen and a watch-interval edit on another. Nothing ties a number to its meaning. I'm moving all of these ids into a shared screen_ids header with a namespace per screen, so this one uses ids::firmware_progress::kText, kBar and kAbort. The dialog-style screens also get a common set/cancel row builder, but this screen has a single abort button, so only its ids change. Its geometry, font, progress range and the Abort connection stay exactly as they are.

AddButton now takes a named id instead of an int. Every caller has to move in the same step, and AddButton's signature needs a look to confirm it accepts the new id type. The header has to be included wherever ids are used. A test should pin down that the text, bar and abort widgets can still be found by their object names. It should also check that those names keep their current values, "8000", "8002" and "8001", unless lookups change deliberately.